There is no way to keep a Tangram figure built on the table as a new model. Players can only load the models already in Modelos.tpu. I want a save that works like this. The figure goes into the first free record, or the file grows by one record when none is free. The figure is stored so that it starts at the puzzle origin, and the pieces on the table stay where they are. A file that is not whole records, or a name a game state cannot hold, is refused with a reason and nothing is written. The tool also needs `models --check FILE` to flag bad records and damaged files.

Today the model code can list models, load one into the solution places, and build a record with EmpaquetaModelo. EmpaquetaModelo returns an empty string when a name or place does not fit its column. Nothing writes a new model. CargaModeloTangram reads the seven 10-character piece entries inline and returns kInvalidValue when a place fails LugarValido, without saying which piece or why. A whole-file check needs that reason, so I will move the reading into a helper, LeeLugaresModelo, that returns "" or a sentence naming the piece and its values. The loader then only tests for emptiness. This way the checker and the loader use the same rule. I will also pull the 10-character entry format out into PiezaModelo, so EmpaquetaModelo writes one field per piece.

The save has three parts. MotivoNombreNoValido rejects a double quote, a control character, or a character with no Windows-1252 form, because the name also has to survive in a game state. BuscaRegistroModelo picks the record. GuardaModeloTangram trims the name, cuts it to 25 characters, and shifts the seven pieces so the figure's box starts at (OrigenX, OrigenY). It packs the record and writes it. I could simply append every time, but the file already uses free records (RegistroLibre), and the game should reuse them. So the first free record wins and appending is the fallback.

A missing file means record 1. So does an empty file. A file whose size is not a multiple of 126 is refused rather than padded, because writing into it would misalign every later record. A path that is a folder must fail with a reason, and so must a file that would pass kMaxModelos records. A blank name after trimming is refused. A figure spread so wide that a shifted coordinate falls outside 0..9999 makes EmpaquetaModelo return empty, and that must turn into a refusal too. In every failure the table pieces, NumeroModelo and the file must be left untouched. On success, NumeroModelo, RegistroModelo and LineaPiezas hold the record just written.

For the check, RevisaArchivoModelos reports every non-blank record with the loader's reason, or "" when it loads. It also reports damage to the file itself in a separate field: a short last record, a record not ending in CR LF, or control bytes. When the file cannot be opened it sets error instead. In the tool, `models --check` prints "record name ok" or "record name refused: reason", then "damaged: …". It exits 1 when anything is refused or the file is damaged. The usage line should mention the new option.

The tests need fixtures: the "Casa" figure from ModelosIniciales placed at (300, 200) on an 800×600 screen, with NumeroModelo set to 77 so an untouched value is visible. A table of cases covers a free record in the middle, all records taken, a free record first, an empty file and no file. Each case checks the chosen number and that the file stays whole records. It compares the exact bytes against the old file with one record replaced or appended, and checks that the table did not move.

A round-trip test saves a name longer than 25 characters. It lists it cut to "Un nombre mucho más largo", reloads it, and confirms through CalculaLimitesFigura that FiguraMinX and FiguraMinY equal the origin. The refusal table covers each bad input and asserts that a reason is given and nothing changed. The checker test covers a good file, a refused record (a giro of 9), a short tail, a broken line end and a control byte. It also checks that a missing file gives error 53.